Reading from the controller into an existing preset file loses what the controller doesn't hold. A backup, or a read of a bank, preset or settings with a destination file, wipes the preset names the file had. A settings read from a controller below version 2 also resets the file's AUX mode. The file should keep everything the controller doesn't report, and the command should say whose names it kept. Restore should also report any value the controller stores as another one ("preset 37 MIDI1 200 is stored as 128"), because "diff" won't show it.

Today `OpenDestination` loads the destination into a separate `Destination` holding its own table and settings. The controller is read into the companion's own table and settings, which hold nothing from the file. `ReadBankCommand` then copies the ten rows with `GetRow`/`SetRow` into the destination table, and `ReadPresetCommand` copies one row. Whole rows come from a table that never had names, so the name cells in the file are overwritten with blanks. `ReadSettingsCommand` copies the whole `SettingsData`, including an AUX mode that an older controller never reported. `Backup` is worse: it reads the destination only to check it, then saves `c.table` and `c.settings`, so every name in the file is gone.

The cause is that the merge is done after the read by copying whole rows or structs. My fix is to load the file straight into `c.table` and `c.settings` before connecting. The controller read then writes only the cells it knows, and names and anything unreported stay as the file had them. I prefer this to keeping `Destination` and copying column by column. Column-wise copying would need a list of "controller-held" fields kept in step with the protocol code, while loading first lets the read functions decide. It does rely on `ReadAllPresets`, `ReadBank`, `ReadOnePreset` and `ReadSettings` not touching `kColumnName` or the AUX mode on an old firmware. That is probably true, since the compare code says the controller holds no names, but I still need to check it. With the file already in the companion, `Destination` and `Save` go away. Writability is still checked in `OpenDestination` before the wait, and an empty file still loads nothing.

After saving, `SaveDestination` counts the non-empty names in the table rows the command read: `first` to `last`. Backup covers `kHeaderRowCount` to `kTableRowCount - 1`. A bank covers `first` to `first + kPresetsPerBank - 1`, which needs the model constants header. A single preset covers only its row. Settings passes 0 to -1, so the count is zero and nothing is printed. The message uses the singular for one name and the plural above one, and stays silent for none. A failed save still returns `Fail` with the reason.

There is an edge when `into` is empty for the bank, preset and settings reads. Nothing is loaded then, and the companion starts from whatever it held, as before. A load failure is still refused before connecting.

Two smaller things go in alongside. For `Restore`, after writing presets and settings, I print `StoredAsLine` for each entry of `StoredDifferently(c.table, c.settings, c.link.firmware_version)`. A value the controller stores as another one is no difference to "diff", but the file alone doesn't tell the user what the controller now holds. For `Current`, `QueryCurrentPreset` now gives a failure text instead of a reply code. I print that text when it is not empty, which covers a cut-off or garbled reply, and fall back to `NoAnswerText` otherwise.

Tests should pin down several cases. A file naming preset 37, read with read-preset 37 into it, keeps the name and prints "kept the name of 1 preset from" the path. A bank read keeps the names of unread banks and of the read bank, and gives the plural count. Backup into a named file keeps all the names. A settings read from firmware below version 2 keeps the file's AUX mode. An empty destination file still works. A restore with MIDI1 200 on preset 37 prints "preset 37 MIDI1 200 is stored as 128".